When the audio output goes away during playback, the player does not notice and carries on as if it were still playing. This happens when the sound server ends, a USB interface is unplugged, or the device reports an error. The transport keeps "playing" into nothing, and the loudness readings freeze at their last values. Pressing play again does not bring the output back either.

The player should behave as if stop had been pressed: keep the place and drop the meters. The next play should open the output again, first the one chosen last, else the default. If no output can be opened, the user should see why.

Today play() only rewinds when the transport stands at the end and then starts it. deviceIsRunning() asks the device manager's current device whether isPlaying() is true. The sourcePlayer is a plain AudioSourcePlayer, so the device's stop and error callbacks go nowhere. Nothing on the timer looks at the output; timerCallback only releases old plans. A device that stops, fails, or whose thread simply ends leaves the transport running with nothing pulling blocks. The result stands still while looking like playback.

I'll subclass the player's callback so that audioDeviceStopped and audioDeviceError set an atomic flag. The IO callback will also bump a call counter, and audioDeviceAboutToStart will probably clear the flag. That last part matters because the audio-output dialog stops and restarts the device while playback should go on. The timer then runs checkOutput, which reads those atomics on the message thread. When the output is gone, checkOutput does the ordinary stop(), keeping the position, and sets momentaryLufs and shortTermLufs to -120. A latched outputGone bool keeps deviceIsRunning() false from then on, which means stop() never waits on a dead device.

The awkward case is the ALSA device in JUCE 7.0.5. When its thread ends on a failed write, it reports nothing and only stops claiming to play. A failed wait looks the same while the device keeps playing. So I can't treat "not claiming to run" alone as gone. I'll also require that no block has been requested for longer than the 2 s the ALSA thread waits at most, using 2500 ms. I'll time the quiet from the last tick that saw the counter change, and use unsigned subtraction so a wrap of the millisecond counter does no harm.

play() now returns a String. In standalone mode, when no device runs, it reopens the output. It closes first, because a quiet device still claims to run. Then it tries the last setup, falling back to the default. If that fails it returns the error without starting. MainComponent::togglePlayback shows that error with the dialog's wording.

Tests should use a fake card, run the three kinds of going (stops, fails, ends quietly), and pin down these cases:
- a working device, or one switched away and back, keeps playing;
- a quiet end is only acted on after the threshold;
- the position is kept and the meters fall;
- the next play reopens the output.